Some of the trailing comments on the Landlock right constants are out of line with one another. The formatter's alignment check likely flags this and fails the style gate. The comments should line up the way the formatter expects, with no change in behaviour.

The three constants referRight, truncateRight and deviceIoctlRight sit next to one another, and each has a trailing comment naming the interface version it belongs to. The first two comments start three columns earlier than the third. The name deviceIoctlRight is longer, so the formatter probably wants all three comment columns moved to match it. Other files appear to get the same treatment: wrapped long calls, a realigned table, and a map laid out one entry per line. This looks like a formatting pass across the tree.

The fix is whitespace only. I add spaces before the two shorter comments so all three start in the same column. I leave the values, names and comment text as they are. I don't reword or move the comments to their own lines, because the formatter's layout is the goal. No behaviour changes, so no new test is needed. The useful check is that the formatter reports nothing for this file and the build and existing tests still pass.